The property bindings on CalibrationTableManager lack the shared per-property accessor annotation that the other binding classes (device, kit and beam table managers) are getting. Whatever relies on that annotation does not see this class's properties. That covers the public ones (sn, path_cali, defaultDir), the underscore ones (_freq_list, _CaliTable, _num_board and so on) and the name-mangled _CalibrationTableManager__* ones. Every property on the class should carry it under its exact Python attribute name. Its present behaviour must stay the same: setters accept None, and the same errors are raised when data is missing.

Right now bindCalibstoreCalibration binds CalibrationTableManager's attributes with plain def_rw, def_prop_rw and def_prop_ro calls. Apart from the getter and setter, the only extra arguments are nb::arg("value").none() on the def_prop_rw ones, nb::rv_policy::reference_internal on _CalibrationTableManager__db, and an nb::sig on defaultDir. Nothing ties each property to its class and name in the form the project's accessor macro provides. The other binding files are now moving over to QUELVOR_ACCESSORS(Class, "name"). This class is a gap, and anything that enumerates or checks accessors through that annotation will probably skip it.

The fix is to give every property here the annotation, keyed by the same string Python uses. The string has to match the attribute name exactly, including the mangled forms such as "_CalibrationTableManager__allComDataMap" and the leading underscore on "_cali_table_ver_limit". A name that does not match would silently break the link between the annotation and the attribute. I also have to cover the write-enabled ones: sn through def_rw, and _freq_list and _CaliTable through def_prop_rw. There the one annotation is passed to the property as a whole, not split with for_getter or for_setter.

defaultDir differs from the rest because its Python signature is spelled out with nb::sig as returning pathlib.Path. The Device binding already pairs its nb::sig-annotated connection property with QUELVOR_DECLARED_ACCESSORS rather than the plain form. I follow the same pattern for defaultDir, since that variant is probably the one meant for properties whose signature is declared by hand. Using the plain macro there might clash with the explicit signature or duplicate it.

For ordering, I put the accessor annotation before the existing trailing extras (nb::arg, nb::rv_policy, nb::sig). This matches what the other binding files do, so the call sites read the same across the project. It also keeps nb::arg("value").none() as the last argument, next to the setter it describes. I prefer this to folding the annotation into a wrapper helper for this file only. A local helper would hide the attribute name from the call site and drift from how Device, AAKitTableManager and BeamPatternTableManager are written. While I am here, the one-line lambdas get reflowed into the multi-line form. That is purely cosmetic.

Behaviour has to stay the same, and that is the main risk. path_cali still raises AttributeError when pathCali() is empty, and so does defaultDir when defaultDir() is empty. _CalibrationTableManager__db still raises its AttributeError and still returns with reference_internal, so the db object keeps the manager alive. _CaliTable still rejects non-dict values with TypeError("_CaliTable must be a dict"), and None still reaches the setter because of the .none() on the argument. _cali_table_ver_limit still returns the static kCaliTableVerLimit. The annotation must not turn any of these into a different error or lose the None handling.

A test should go through every property name on CalibrationTableManager and check that the accessor metadata is present and keyed by exactly that name, with defaultDir recognised as a declared one. It should also check that the declared signature of defaultDir still reports pathlib.Path. Alongside that, it should pin the unchanged behaviour: AttributeError from path_cali and defaultDir on a manager without those paths, TypeError when _CaliTable is assigned a non-dict, and that setting _freq_list and _CaliTable still accepts None.